The in-memory dataset has no cached-updates mode, so every insert, edit and delete goes straight into its rows. A caller cannot batch changes, review them, send them somewhere else and then keep or drop them. What is wanted is the usual cached-updates behaviour. Changes are held as pending, and deleted rows stay hidden but are still kept. Each pending change can be offered to an OnUpdateRecord handler, with an OnUpdateError event for failures. Pending changes can be committed, cancelled, reverted per row or restored after a failed apply. Each row also reports its real update status.

Today TMemDataSet passes every change directly into the record set. FetchRecord always stamps usUnmodified into the record's update-status byte, so UpdateStatus cannot tell callers anything useful. FilterActive only looks at Filtered() together with an OnFilterRecord handler or a filter expression. The only reason a row is ever hidden is the filter.

The record set is getting a cached-updates layer: a queue of changed rows, saved before-images, rows kept with status isDeleted, and an OnApplyRecord callback answered with a TUpdateResult. The dataset now has to expose that layer. I am adding CachedUpdates and LocalUpdate properties. They are stored in FCachedUpdates and FLocalUpdate and handed to FData in CursorOpen, since the record set may be replaced on load. Switching them is allowed only while the dataset is inactive, failing with "Cannot perform this operation on an open dataset".

On top of that come UpdatesPending, ApplyUpdates (with an overload taking a vt::TUpdateRecKinds mask), CommitUpdates, CancelUpdates, RevertRecord and RestoreUpdates. Each one outside cached mode raises "Not in cached update mode" through CheckCachedUpdateMode. I am not rebuilding the queue in the dataset. I am wiring FData->OnApplyRecord to a private ApplyRecord that translates between the record set's kinds and results and the public TUpdateKind/TUpdateAction, and calls OnUpdateRecord. With no handler, a change counts as applied. uaFail becomes "Update failed", and uaAbort stops quietly. I also want kUpdateActionDefault as an answer, so a handler can let the dataset's own apply run afterwards.

Deleted rows are the tricky part. The record set keeps them in the list, so the dataset has to skip them. I could hide them inside the record set's navigation instead. But the dataset already has a visibility path through FilterActive and ItemVisible, so I am reusing it. FilterActive also becomes true when FData->DeletedCount() > 0, and ItemVisible rejects isDeleted items before the filter runs. Because FilterActive can now be true with no filter set, ItemVisible must call OnFilterRecord only when Filtered() is also on. Otherwise a handler that is assigned but switched off would suddenly start hiding rows. One side effect needs checking: with a row deleted, RecNo takes the counted path instead of FData->RecordNo(). FetchRecord will copy the row's Status into the update-status byte, since the two enums share their numbers. UpdateStatus becomes an override.

ApplyRecord needs to run the handler with the fields reading the queued change's record. WithItemInScan is a template, so I am adding a non-template RunWithItemInScan that takes a std::function for use from the cache code. The enums and event types go at the top of the header next to TMemDataSet.

Tests should cover several cases. Deleted rows disappear from navigation and RecordCount but come back after CancelUpdates. UpdateStatus reports modified, inserted and deleted correctly. ApplyUpdates with no handler clears UpdatesPending. A uaFail answer raises "Update failed", and RestoreUpdates then brings back the saved states. uaAbort raises nothing. The kinds mask applies only the kinds requested. RevertRecord undoes only the current row. Toggling CachedUpdates on an open dataset raises. An assigned but disabled OnFilterRecord hides nothing while deleted rows exist.